Two tests in the carry test class repeat the same setup word for word. Each one switches on the "带入后贴合" option in the "掩膜" menu, opens a.png, and then triggers "下一张并带入掩膜" from the "文件" menu. When this sequence lives in several places, any change to menu names, to the order of steps, or to how carrying starts has to be made everywhere and can drift. The tests should share one definition of "carry from a to b with fitting on" and keep their current behaviour and assertions.

Today both the IoU test and the escape/cancel test build their fixtures, save a_mask.png, and then do three things. They check the fit-after-carry action, call window->openPicture on a.png, and trigger the next-and-carry action. Between the open and the trigger, each grabs probe->view() and attaches a QSignalSpy to VelmoraView::maskCarried. The duplication is harmless now, but it is the core scenario of this class, and more tests will probably need it.

I'll move the sequence into a private helper on TestCarry. It goes outside the private slots section so QtTest does not run it as a test. The helper has to do the check and the open as well as the trigger. That means the opening of a.png now happens after the spy is attached instead of before it. I need to be sure this is fine. The spy watches the view returned by probe->view() before the open, so I should confirm that openPicture does not replace the view and does not emit maskCarried itself. Otherwise the spy could point at a stale object or count an extra emission. Opening a picture plausibly does neither, but this is worth a look in the window code. The first test's check `done.count() == 1 || done.wait(10000)` would not catch a spurious extra emission. The second test asserts view->isWorking() right after the trigger, and that is unaffected as long as the view stays the same.

I'm not adding parameters, such as a toggle for fitting or for the file names, because both callers use the same values. No new test is needed. The existing two should pass unchanged, and that pins down that the helper reproduces the old sequence exactly.